A delivery worker reuses one outbound sender for its remote recipients one after another. Today every recipient repeats the same slow work: the MX lookup, the external-server and relay settings, and opening the sender's domain record to check whether it may only send over TLS. It does this even when the recipients share a domain and a sender. With many recipients at one domain, that means many DNS queries and store reads that give the same answer each time. The worker should resolve a domain's route once and check the sender's TLS rule once, and delivery results should not change. Checkpoint tracing should also cost nothing when tracing is off.

`ChooseRoute` takes the route from `message.host_list` when it is set, or from the branch before it. Otherwise it traces "Resolving mx record ...", reads `smtpsend/delivery/externalserver` from config, and then either uses the external relay with its credentials or calls `LookupMx(domain_)`. It does this on every call, and nothing is carried between recipients. `RequireTlsFor` first checks `smtpsend/delivery/requiretls`. It then works out the sender's domain and calls `CDomain::Open` on the mail store each time, only to read `kDomainSendsTlsOnly`. `Checkpoint` builds a "[track] " string even when no trace file is open.

I will keep a memo on the object holding the domain, host list, relay user and password, `external_server_` and `a_record_fallback_`. A new branch, placed after the two explicit-route branches so they still win, restores all five fields when the domain matches. The match uses `EqualsIgnoreCase`, because domain names are not case-sensitive. On a hit I still emit the same "Resolving mx record ..." trace, so trace output keeps its shape. I fill the memo only when `host_list_` ends up non-empty. A failed or temporary lookup is not saved, so the next recipient tries again and keeps the current failure handling. For TLS, an optional pair of sender domain and flag is enough. It refreshes when the sender domain changes. The config `requiretls` check stays in front and uncached. This makes `RequireTlsFor` non-const, so its declaration has to change too. I chose members on the object over a shared or global cache because the object belongs to a single worker and nothing in it is shared, so there is no locking. A one-entry memo covers the common case, consecutive recipients at one domain, without any eviction logic.

One trade-off remains. An MX change, an externalserver config edit or a domain flag change made while the object is alive will not be seen until the domain changes. How long these objects live needs a look. For `Checkpoint` I return early when `trace_.Path()` is empty.

Tests should cover these cases. Two recipients at the same domain cause one MX lookup. A domain that differs only in case hits the memo. A different domain triggers a new lookup. A failed lookup is retried. A message with its own `host_list` ignores the memo. Relay credentials and `a_record_fallback_` are restored on a hit. The TLS flag is read once per sender domain, and `requiretls` still forces TLS.